The combine command header mixes two jobs. It declares the command entry points, and it also declares the sweep internals: the pass inputs, the on-form passes, the stop and the page switch. Anything that only needs the sweep has to pull in the whole command. The second-pass header also has a misleading "Tests" name. The sweep declarations should sit apart so each caller includes only what it uses.

Today this header declares combineFilters, combineTargetAccepted and runCombine. Alongside them it declares firstPassInput, secondPassInput, generateCombinationsOnForm, sweepWithoutDateOnForm, sweepAllSelectedOnForm, stopSweep and showPage, and the comments already point at CombineSweep.cpp as where the passes live. The report and strategy sources, and the sweep source itself, include this header for those sweep pieces. Some of them, such as the reports file, probably need nothing else from it. I'll move those seven declarations into a CombineSweep.h of their own. This header includes it, so runCombine's callers still compile.

The files that only need the sweep switch their include to the new header. Files that use both keep both includes. I'm not splitting CombineState out as well, because the header doesn't declare it. At the same time the second-pass header is renamed from SecondPassTests.h to SecondPassPlan.h, and every include follows. The name now matches the planner, whose steps become a table. The moved signatures stay as they are, so a build of all dependents is the real check. The existing combine and second-pass tests should still pass unchanged.